When the database file can no longer grow, as happens on a full disk, adding log files should fail with a clear French message saying the disk is full, and nothing from that run should be left in the database. Today a full-disk failure is not reported in terms a user understands, and it needs a test that pins down both the message and the rollback.

When SQLite cannot grow the file, it returns a "database or disk is full" error. In `BaseJours::ajouter` that error probably comes back as a generic `ErreurBase`, or in the raw SQLite wording, and it is not clear that a partly written insertion is always undone. I want the error mapped to a dedicated French message exposed as `kBaseDisquePlein`, and I want the insertion wrapped so that nothing from the failed run remains. Filling a real disk is not practical in a test. Limiting `PRAGMA max_page_count` on the connection gives SQLite the same error on demand, so the test can reach that path.

The test needs `BaseJours` to accept an already opened connection, because the pragma only applies to that connection. It fills the base with the first 50 sample lines and caps the file at two pages beyond its current size. It then adds the remaining lines with the trailing argument set to 0, which is probably a batch or commit size I still need to confirm. It checks that `e.message()` contains `kBaseDisquePlein`, and that `enTexte(base.lire())` is unchanged afterwards. That second check pins down that the failed run leaves nothing behind.